The title row of the real-time selection grid is kept in view by a separate one-row table laid over the grid's first visible row. Once the grid scrolls, whatever row sits at the top is hidden under that copy, so one minute of data is always out of sight. Column widths are also fixed pixel counts, so texts clip or leave gaps when the font changes. The grid itself should offer a title row that never scrolls and never covers a data row. Its columns should be sized to their contents and font, and should keep that sizing through resizes, font changes and reloads.

Today StringGridView is a plain QTableView. Its horizontal header is hidden, every row is in the viewport, and topRow() and setTopRow() map straight onto the vertical scroll bar's value. TfrmOneSel works around the missing fixed row in makeTitleRow. It builds a second QTableView on the same model and delegate and places it over the top kRowHeight pixels of the viewport. It re-places that view from an event filter on viewport resize and copies column widths over through sectionResized. Because the overlay sits on top of the viewport, any row scrolled to the top is painted underneath it. Column widths come from setDefaultColWidth(92), which knows nothing about the font.

I want the fixed row to live outside the viewport, and the view already has a strip there: the horizontal header. If I swap in a QHeaderView subclass whose paintSection draws the row-0 cell through paintCell, the strip gets the column widths and horizontal scrolling for free. It also sits above the viewport, so no scrolling row can pass under it. Row 0 is then hidden in the table itself. Keeping the overlay and fixing its geometry would still cover a row. A frozen second view would need the same syncing code in every form. The header holds only one row, so setFixedRows clamps n to 0..1. The header is installed before setModel, which the constructor's existing hide() call then hides again until setFixedRows shows it.

The header needs some care. Its height follows the vertical header's default section size, so it matches the rows below. It paints the cell with the view's font into the rect shrunk by one pixel and draws the right and bottom grid lines in the style's SH_Table_GridLineColor when showGrid() is on, the same way the viewport draws its rows. It is not the viewport, so dataChanged does not repaint it. I connect that signal to update the header's viewport while a fixed row is set. The row numbers callers use must not shift. topRow() adds m_fixedRows to the scroll value, and setTopRow subtracts it, clamping at zero. visibleRowCount() is documented to count the rows below, and its body still needs a look to confirm it does.

For widths, setColumnContents stores ColumnContent descriptions and an optional stretch column. applyColumnWidths asks columnWidthsFor for the natural widths, with row 0 in titleFont(), which is bold when setBoldTitles is on. It then hands the slack left in columnRoom() to the stretch column, or spreads it evenly, giving the remainder one pixel at a time to the first columns. columnRoom subtracts the frame and the vertical scroll bar's width even while the bar is hidden, so rows arriving later do not squeeze the columns. It only resizes sections that exist in the model. The widths are redone on resize, on FontChange in changeEvent, and on columnsInserted, because a load may add columns after the call. widthFor lets a form search for the largest fitting font.

The forms change with it. TfrmOneSel drops makeTitleRow, placeTitleRow, its eventFilter and the fixed 92-pixel width. It calls setFixedRows(1), describes its four columns with bold titles, and picks a font through largestFittingFont. The header gains the gridcolumns.h include, the new members and the overrides. The main form probably moves to content-sized columns the same way. Whether a model reset brings the hidden row back needs checking.

A test should pin several things down. After setFixedRows(1), a fresh grid reports topRow() as 1 and setTopRow(1) leaves the scroll value at 0. The header is visible and has the row height. With positive slack, the section widths sum to columnRoom() and the extra goes to the stretch column. A font change or an inserted column recomputes the widths. paintCell can render the title cell without a screen.